Importing a large domain file is slow. Every record read looks up its section again by name among many thousands of sections, and that lookup costs more than reading the key. Long values read one lookup per chunk. Imports of big domains should run noticeably faster.

Today ReadLongValue takes the file, a section name and a key. It calls file.ReadString(section, key, "") for the first part and again for each continuation chunk. Each of those calls finds the section by name inside the parser, and the importer does this for every record key in each section. Section names in generated domains share long beginnings, so every comparison walks far into both names while folding case.

I want the header to offer a second ReadLongValue overload that takes an already found IniFile::Section. The importer can then find each section once and reuse it for every key in it. Because IniFile::Section is a nested type, it cannot be forward declared, so the header has to include project/ini_file.h instead of forward declaring IniFile. The old three-argument overload should stay and delegate to the new one.

Tests should check that both overloads give identical results for multi-chunk values, for absent keys, and for an absent section. In the last two cases the result should be empty text.